The drill-file fuzz run cannot be repeated. It stops on a five-second wall-clock deadline, so the number of damaged files it tries depends on how fast the machine is. A failure on a slow build agent may not happen at all on a developer's laptop. The random seed is also fixed in the code, so it cannot be varied from outside. The run should take a seed and a number of runs on the command line, and still work with just seed drill files when those are left out.

Today the drill fuzzer takes every command-line argument as a seed file path, fills `seeds` through `ReadFile`, and seeds `std::mt19937` with the constant 20261215. It then loops until a `kRunTime` deadline of five seconds from now. Because the stop is tied to time, the length of the mutation sequence depends on the machine, and a crash reached at iteration N is only reproducible if N fits in five seconds. The other fuzzers are moving to a shared `platform::ReadFuzzArguments` helper from `FuzzArguments.h`, so I will use the same helper here and not write my own flag parsing. The other code also drops its time budget in favour of a count, and I am dropping the time budget too. A count is what makes a run repeat exactly.

I call the helper with defaults {20261215, 3000, {}}. The default seed stays the same as today's, and 3000 runs is the default count. If the helper returns nothing, I exit with 2, as bad usage already does. The seed files now come from `arguments->files`, and the empty-seed check stays. The usage message now names `--seed=N` and `--count=N`. `runs` becomes `unsigned long` so it compares cleanly against `count`. The loop becomes a plain for loop on that count. The final printf changes to `%lu` to match. `kRunTime` goes away. The per-run `alarm(kHangSeconds)` hang guard stays, because a single stuck parse is still a failure.

A test should check three things. Two runs with the same seed and count produce the same number of runs in the summary line. A count of zero skips the loop and cleans up the temp folder. An unknown or malformed flag exits with 2 and never reaches mkdtemp. Whether `<chrono>` is still needed probably deserves a look.